The command decoding tests have several places that turn a list of decoded commands into their JSON strings, each with its own hand-written loop. The test that checks a stream decoded in pieces matches the whole also gathers results with explicit push-back loops, then compares sizes and walks the commands one index at a time. The aim is shorter tests with one shared way to get JSON lines. A mismatch should be reported as a single comparison of two lists of strings. What each test checks must not change.

Right now `JsonAndHiddenSecrets` builds a vector of strings by calling `renderJson` on each decoded command in a loop. Then it compares that vector to the expected lines. `AStreamInPiecesDecodesLikeTheWhole` feeds the stream to a `StreamDecoder`, 6 bytes first and then in pieces of size `piece`. It moves each batch of results into `got` with an inner loop and does the same for `finish()`. It filters the result with `commandsOnly`, asserts the size matches `whole`, and compares `renderJson` index by index. That is a lot of plumbing for one question: do the two lists render to the same JSON?

I'll add a small helper, `jsonLines`, that maps a vector of `DecodedCommand` to their `renderJson` strings. Both tests then compare vectors of strings. For gathering batches I'll use `std::ranges::move` into a back inserter instead of the inner loops, which needs `<algorithm>` and `<iterator>`. In the streaming test, `ASSERT_EQ` on size plus per-element `EXPECT_EQ` becomes one `EXPECT_EQ` on the two string vectors. A length mismatch still fails, and gtest prints both vectors, tagged with `piece`. Now a failure at one piece size no longer stops the loop, but the other piece sizes still get checked, which I think is fine.

The feed chunk bound, `std::min(piece, stream.size() - at)`, has to stay exactly as it is. `commandsOnly` must still be applied to `got` before rendering, and `whole` is rendered unfiltered, as it is compared today. The expected JSON strings in the secrets test stay the same, including the hidden `clientId` null. Nothing new needs its own test: both existing tests must still pass at every piece size.